The file-system abstraction only offers sequential reads and writes and a stat that follows symbolic links. Code built on it cannot write at a given position, shrink or extend a file, or inspect a directory entry itself when that entry may be a symlink, so it has to call the operating system directly and loses the ability to wrap or fake those calls. The abstraction, its forwarding wrapper and the system implementation should cover positional writes, truncation and non-following stat.

Today the abstract FileSystem declares open, close, read, write, fstat, fchmod, fsync, flock, stat, mkdir, rename and unlink. ForwardingFileSystem passes each call to base_, and SystemFS maps each one to the matching libc call. Write uses the descriptor's current offset, and Stat goes through ::stat, which follows links. Anything that needs to rewrite part of a file in place, cut a file to a length, or ask what a path entry is without following it has no way to do that through the interface.

I am adding three pure virtuals: a positional write taking an off_t, a truncate taking a length, and an Lstat beside Stat, with a short comment saying that it does not follow a symbolic link, since the two signatures look identical. I make them pure rather than giving them defaults that fail with an error, so that every implementation has to decide what they do. ForwardingFileSystem forwards all three one to one, so subclasses that override only a few calls get the new ones passed to the base. SystemFS calls ::pwrite, ::ftruncate and ::lstat. Any other FileSystem subclass, probably test fakes, will stop compiling until it implements the three, and I still need to look for those.

The semantics are those of the system calls. A positional write may write fewer bytes than asked, and it does not move the descriptor's offset. Truncating to a length larger than the file extends it. Lstat on a symlink reports the link, not its target. Tests should pin down that the forwarder passes fd, buffer, size, offset and length through unchanged. They should also check that Lstat on a symlink reports a link while Stat reports the target, and that a positional write leaves a later sequential write at the old offset.